The PLY benchmark's timings are noisy and tilt toward one side. In the write comparison, each writer replaces a file left by an earlier turn, so the system may spend part of a timed write freeing that file's pages. In the read comparison, the first timed read of our file may not find it in the page cache yet. The benchmark should compare our reader and writer with VTK's on equal footing, with disk and cache effects kept out of the timed work. It should also take a few more runs, so the best-of times settle.

Right now BestOfTurns runs the two contenders in turns and keeps the best time of each. Nothing happens between turns. Each write turn therefore reopens ours.ply and vtk.ply, which already exist from the previous turn. Truncating an existing file makes the kernel drop its cached pages, and that work can land inside Seconds() for one writer more than the other. The read phase starts right after the writes, so our file may or may not still be cached when it is first read.

I'll give BestOfTurns an optional prepare callback, defaulting to a no-op so the read call and any other callers keep their behaviour. It runs before each turn and outside both timings. For the write benchmark, prepare calls std::remove on both output paths, so each writer creates a fresh file in the same folder. Removing is better than truncating by hand, because truncation is exactly the cost I want out of the timed region. For reads I add a small Warm(path) that streams the whole file once through a static 64 KiB block. I call it on ours.ply before the read benchmark so every timed read finds it in cache. The loop must also handle the final partial block, via gcount(). Since FileBytes(ours) is taken after the writes, the files must still exist then. The last turn's writes leave them in place, so that holds.

I'm also raising runs from 7 to 9 so the minimum is less sensitive to a stray slow turn. There's no unit test for a benchmark. The check is that the reported sizes are still correct and the printed times look steadier from one invocation to the next.